The configuration and report dialogs always open in the default folder. They do not remember where the user last saved or opened a file, and a saved configuration never shows up in the recently used list. A name typed without an extension is saved bare, so the load chooser, which filters by extension, cannot find the file again. Saving should keep the folder and add the configuration to the recent list. Typed names should get the filter's extension.

Right now save_to_chosen_file returns void. Callers cannot tell whether a file was actually written, so they have nothing to record as the last folder or add to a recent list. open_chosen_report is void for the same reason. To fix this, the save helper will return an optional path, set only when the write succeeds. It returns nullopt when the chooser is cancelled, when the user declines the overwrite question, or when write_text_lines reports an error; in that last case the existing message is still shown. open_chosen_report will return the chosen path, which is empty on cancel. Putting the extension fix inside the save helper with with_filter_extension covers every save command at once, so each menu handler does not need its own copy. An empty chooser result still has to come back empty so a cancel stays a cancel.

A new way to open a configuration file, probably by drag-and-drop or from the recent list, must name an unreadable file with the same wording report_refused_file uses. So I am pulling that text into unloadable_message. Callers in frminterface, and probably frmmain too, need updating to pass folder_for and to record used_file and recent_->add. Tests should check three things. Cancel, a declined overwrite, and a failed write each return nullopt. A bare name gains the filter's extension. The returned path is the one actually written.